Asking a connected unit for its information works differently depending on the caller. The command-line info command, the GUI dialogs and the screenshot tool each receive a raw status reply, pick a driver-name mode and a multiplexer flag themselves, and build the description. That repetition invites mismatches. Every caller should get a finished unit description from the query, with identical output to today.

In `Info`, without `--project` I run `RunConnectionTest`, check `result.status`, then call `DescribeUnit` with `result.multiplexer` and mode 1 and `session.Ui()`. With a project I create a local `mode`, call `QueryUnitInformation(context, mode)` to get a `TQMStatusResp`, and describe it with `project.systemType == 1`. This file includes `link/responses.h` only to handle that raw reply. Other callers repeat the same pattern but pass different arguments. `OnInformation` passes `false` and sets `mode = 0` itself for the selected-panel path, and `OnConnectionStatus` computes its own multiplexer flag. Every caller is one wrong argument away from showing the wrong driver text.

I want the queries to return `std::optional<UnitInformation>` and to call `DescribeUnit` themselves. `QueryUnitInformation` will derive the multiplexer flag from `systemType` and close the port before the driver lookup among the PLC libraries. `RunConnectionTest` will take an `Interaction&` so that lookup can report what the libraries say, and its result will carry `unit` instead of status plus flag. `Info` then just checks for a value and prints it, and the responses include goes away here and in the GUI, screenshot and test files. The error and hint printing for a failed connection test stays as it is. Tests should pin the same printed fields for a single panel, for a multiplexer reached through the connection test, and for a project with `systemType` 1.